zenthralib's extract writes every stored row back to its path. That includes rows holding a full path to a file the user once added from somewhere outside the library folder. Such files should not be written behind the user's back. Even with --yes, extract should write only the library files and report each outside file on stderr. It should name the option `--outside <path>` that writes it, and that option must actually write it. Separately, a missing or non-SQLite database file now gives a vague one-liner. The error should say what is wrong, for example "no such file", or SQLite's own reason.

The tool fixture's `Run` wraps `RunLibraryTool` with two `ostringstream`s and copies them into `out` and `err`. Other test files will probably need to drive the tool the same way. So I move that wrapper into the shared test support header as `RunTool(args, out, err)` and make `Run` a one-line call to it. The fixture then no longer needs `<sstream>`; the support header includes it along with `library_tool.h`.

The real change is in extraction. The data module is getting a confirmation question for rows whose name is a full path rather than a `{Zenthra}` name. The question lists those files, its default answer is yes, and it returns the paths it withheld. The command line has to make that choice explicit. I don't want `--yes` to mean "write anywhere". `--yes` should still write the library files, but each outside path is held back with the message "<path> lies outside the library folder, not written (--outside <path> writes it)". Naming the path with `--outside` writes exactly that file. How the tool answers the data module's dialog still needs a look. Probably it answers yes only when every withheld path was named.

The test adds `projects/Own.zt4` through `add` and deletes it from disk. A plain extract with `--yes` must then give exit code 0 and exactly that stderr line. The file must stay absent, and `Lib/Core.zt4` must still be written as ": CORE ;\r\n". A second run with `--outside <own>` must give empty stderr and restore ": OWN ;".

The open errors change because `OpenExistingDatabase` now reports the file problem or SQLite's message. In the error-case table, a missing database must read "zenthralib: Cannot open the library database <path>: no such file". A plain text file must read "Cannot read the library database <path>: 26 - file is not a database". The table keeps pinning the one-line form and exit code one. The "no table" and schema paths of "Not a library database" are not covered here. A case for a real SQLite file without our tables would be a reasonable later addition.